The wallpaper test for MakeWallpaperBitmap checks the Fitted output by hand: it checks the size and one corner pixel. A corner can match while the rest of the image is wrong. The test should compare the whole written bitmap against the expected fitted render, so any difference in scaling or placement is caught.

The test saves a photo and calls MakeWallpaperBitmap with WallpaperRender::Fitted at 60 by 60 into a folder that does not exist yet. It then loads the file and asserts two things: the size is 60 by 40, and pixel (59, 39) equals photo pixel (29, 19). That pins the aspect handling and one sample, but a wrong filter, an offset or a garbled interior would still pass. The second half of the same test already uses pixelDifference against the shown image, which reports every mismatch as a string.

I'll use that same helper for the first half. The expected image comes from renderWallpaper with the same photo, mode and bounds, instead of hand-computed coordinates. This covers size and every pixel in one assertion and stays correct if the fitting maths changes on purpose. It depends on renderWallpaper producing exactly what MakeWallpaperBitmap writes; I should confirm they share one code path, or the comparison only checks one against itself. The returned path equality stays as it is.